When the start page is switched to Italian, the folder chooser behind Import project still shows Qt's English texts ("Look in:", "Directory:", "&Choose"). This happens wherever Qt draws the dialog itself because no desktop dialog is available. The rest of the page follows the chosen language, so the dialog should too: Italian labels and button when Italian is picked, English ones when English is picked. Switching back and forth between the two must keep working. Users of the Italian interface should not get a half-English dialog at this step.

When no desktop dialog is at hand, the folder dialog used by Import project is Qt's own widget-based QFileDialog. Its captions come from Qt's translation context, not from the application's own strings. Changing the language on the start page through cambiaLingua switches the page and the help, but it probably does not touch any Qt translator. So the dialog keeps showing Qt's built-in English. The fix belongs wherever the language change is applied. There, Qt's own translations need to be installed or swapped so that QFileDialog's labels follow, with English meaning the untranslated defaults. That part still needs a look in the language-switching code and in how the Qt catalogues are shipped or embedded.

I want the test to build the dialog exactly as Import project would, with DontUseNativeDialog, Directory mode and ShowDirsOnly. That setup forces Qt's drawn widget and the directory variant of its labels. The test should not open the page's real import flow, which would block on a modal dialog. I read the texts from the children Qt names itself: lookInLabel, fileNameLabel, and the Open button of buttonBox. The expected strings are "Cerca in:", "Cartella:" and "S&cegli" for language 0, and "Look in:", "Directory:" and "&Choose" for language 1. The mnemonic ampersand is kept in the expected texts. A missing label reports "(none)" so the test fails with a clear message instead of crashing. The button box and its Open button are asserted to exist before their text is read.

The cases run Italian, then English, then Italian again. The last step checks that removing and re-installing translators leaves no English one stuck in place, and that nothing only works on first use. Each case builds a fresh dialog after the switch, because Qt sets these texts when the dialog is constructed. SCOPED_TRACE with the language code tells Italian from English in a failure, though the first and last cases share code 0.